The frame meter reports a program's CPU time from clock ticks in /proc/PID/stat. Those ticks are 10 ms apart, and they only cover time the kernel happens to sample. A GTK host that wakes briefly, for example once a second, can therefore look free or look twice as costly depending on chance. That makes its cost hard to compare. I want CPU time counted for all of the process's threads at nanosecond precision where the kernel keeps scheduler statistics, and the current measure kept where it does not.

Right now `cpuSeconds` reads /proc/PID/stat, skips past the last ')', and picks out utime and stime by field index. It then divides their sum by `sysconf(_SC_CLK_TCK)`. That resolution is far too coarse to measure the short CPU bursts the widget makes now that frames can go straight to the X window. A run would charge those bursts in whole ticks, or not at all. Each thread's /proc/PID/task/TID/schedstat starts with its time on the CPU in nanoseconds, so summing that first number over every task directory gives an exact total for the whole process.

I'll rename the current function to `ticksSeconds` and keep it as the fallback, so the callers of `cpuSeconds`, such as the server-pid measurement, don't change. The new `cpuSeconds` opens the task directory with opendir and skips the entries starting with '.'. It adds up each thread's first schedstat field when that read succeeds. It falls back to ticks if the directory can't be opened or if no thread's schedstat can be read, which can happen on kernels built without schedstats. A thread that exits during the scan just drops out of the sum. That is a small undercount, and a threaded process could undercount a little this way. This needs dirent.h. Any test should check that a busy child's reported time roughly matches what it actually spent, and that the function still returns a sensible number when schedstat is missing.